The date field on the blind sheet report takes only a fixed two-digit-year mask, so a user cannot type a four-digit year there. Other forms each carry their own date mask. Date entry should work the same everywhere: a short or a full year.

Today CampoData in this report builds the field with CampoTexto and fixes the input mask to the file's own kMascaraData, "99/99/99;_". It then fills in today's date as "dd/MM/yy" and caps the width at 90. Because the mask is fixed, anyone who types eight digits loses the last two. Other forms carry their own copies of the mask with a two- or four-digit year and with different blank characters, so entry behaves differently from screen to screen.

The shared helper MascaraDataDigitada in app/uCamposEdicao.h already adjusts the mask to the digits typed. Up to six digits it keeps the short year. With more, the year takes them all, and a year of more than four digits is refused as an invalid date. Widening the local constant to four digits would break today's default, which is written with a two-digit year. So I call the helper, add the include and drop kMascaraData. I'll give the helper a property that marks a field as a typed date, so code can later ask whether a field is one.

A test should pin down three things: the default text of today still shows correctly, eight typed digits give a full year, and six give the short year.